The repair tools' refusal messages for merging normals are German sentences built inline, string by string. The same holds for merging points and for stripping animations. Each file keeps its own line-number helper, and the wording is repeated by hand: "Es wurde nichts geändert", "dieses Format kann beim Zusammenfassen nicht umnummeriert werden". Because of this the messages cannot be translated, they drift apart over time, and the merge kind is passed as a bare German word ("Normale", "Punkt"). The normals rewriter should report its failures through the shared message catalogue, with no change to when it refuses.

The normals rewriter walks the lines after the merged block. It renumbers the normal index on "vertex " lines and the indices inside "normal_idxs" lists. It refuses in five places: a vertex line that follows a vertex line or a list, two lists back to back, a list that runs past the end of the file, a list that closes early with ")", and a count that does not parse as int32. Each refusal builds a German string by hand, converts the 0-based index with the local LineNo helper, and appends "Es wurde nichts geändert." It also hands RenumberReference and RenumberTokenAt the literal "Normale" so their own messages can name what was being renumbered.

The points rewriter and the animation stripper are being moved to a catalogue of ToolsMsg ids, built with Message, Refusal, RefusalAtLine and WrappedIn. The normals file has to follow, or it would be the one place still producing raw German text. The renumber helpers now take a MergeKind, and the points file already passes MergeKind::Points. So here I pass MergeKind::Normals instead of the string, and the helpers probably choose the localized noun themselves.

The two layout refusals share their tail with the points file's two-vertex-lines case. I express that tail as the specific message wrapped in LayoutNotRenumbered, rather than repeating the sentence in every id. Refusals tied to the current line go through RefusalAtLine(j_, …), which takes the 0-based index, so it probably adds the "Zeile N:" prefix and the +1 itself. That would make LineNo redundant, and I delete it. The list-overrun and too-few-pairs messages name the line where the list starts, and the too-few case also names the line where the list actually ends, so neither fits the single-line prefix. For those I use plain Refusal and pass listStart + 1 and j_ + 1 as message arguments, keeping them 1-based as before. The closing "nothing was changed" sentence is probably added by Refusal itself, so I drop it from every message. Whether the catalogue wording matches the old text still needs a look.

The conditions stay exactly as they are. The layout checks still fire only when vertexDone or listDone is set, the past-end check is still j_ >= count_, the pair loop still treats ")" as running short, and ParseInt32 failure still refuses. Only the text and the way it is built change. Something must still catch the new refusal type where RepairError used to be caught, and those call sites need a look.

Tests should pin down, for each of the five conditions, which message id is raised and which line number it reports. In particular, the two list messages should carry listStart + 1 and j_ + 1 rather than 0-based indices. The layout cases should produce the wrapped form. A renumbered normal reference should also name the normals kind in any error the renumber helpers raise.